Copying to the clipboard today gives plain text only. Applications that paste rich content, such as word processors or mail clients, should receive an HTML version as well as plain text. The HTML must paste correctly on X11, where non-ASCII characters can come out garbled.

Right now SystemClipboard::SetText clears the clipboard and calls setText for QClipboard::Clipboard. If supportsSelection() is true, it also sets the X11 primary selection. That only puts plain text on offer. To offer HTML too, I need a QMimeData that carries both formats, with setText and setHtml, passed through setMimeData. The plain-text path stays as it is for callers that need nothing more. Some X11 applications decode text/html as Latin-1 unless the markup says otherwise, so I prefix the HTML with a utf-8 meta charset tag.

One detail matters here. setMimeData takes ownership of the object it receives, so the Clipboard and Selection modes cannot share one QMimeData. A small lambda builds a fresh object for each mode. I don't clear first, because setMimeData replaces the contents anyway. Callers that want rich output still need to switch to the new method. A test should paste non-ASCII text and check that both text/plain and text/html are present and that the HTML starts with the charset declaration.